The C++ sources and tests are wrapped inconsistently. Some statements are broken at a narrow width. Others, mostly newer lines in the tests, already run well past it. As a result, running the formatter over the tree rewrites lines nobody touched, and reviews fill up with whitespace noise. I want the whole codebase, including the fake HTTPS server used by the tests, formatted once under the project's wider line limit. Afterwards the formatter should report nothing. Behaviour must not change at all: no signatures, no logic, no strings.

The fake network in vexa::test wraps its code at a narrow width. The FakeNetwork::Server constructor puts its SSLServer initializer on a second line. The static respond helper spreads its seven parameters over three continuation lines. The non-chunked branch nests the set_content_provider lambda deep under the opening parenthesis. send_file breaks its parameter list after the response. Meanwhile the tests that use this server, and the request code under test, contain lines much longer than that. Examples are the net.handle call in TheAddressSentIsTheOneThatWasChecked and the Answer{...stall_after = 10} script in the injector test. So the tree follows no single limit. The cause is probably a formatter configuration that was widened without the existing files being reflowed. Each later edit then fights the old layout.

I could hand-fix only the lines that look wrong, or restore the narrow limit and rewrap the newer test code. Neither choice reaches a fixed point. The wider limit matches how the recent code is already written, and the cleanest result is to run the formatter over every file in one pass. That way no later change drags along unrelated reflow. I will not edit any line by hand apart from what the formatter produces.

The formatter's output can look odd in a few places, and I should expect that rather than "correct" it. In send_answer and send_file, the respond call carries three lambda arguments. There the formatter breaks right after the opening parenthesis and indents all arguments together, instead of packing them onto the first line. The result looks different from the other calls, but it is stable. The set_content_provider call now fits its head on one line, with the lambda body indented from the statement. Some long string literals and fmt::format calls elsewhere are also rewrapped. forbidden_url_error and status_error are two of them, where user_error moves onto its own line. The Russian text stays byte-for-byte identical, and no literal is split or joined.

Besides this file, the test sources for requests and the injector get the same reflow, along with the request helpers get_text, get_bytes and status_error. Probably other files get it too. I need to make sure the formatter configuration is committed together with the reflow. Otherwise a CI formatting check would reject the result.

Nothing about behaviour should move, so the existing suite is the test. The fake server still has to answer TLS requests, apply the delay, stall and hold hooks in respond, and serve files through send_file. The request tests should pass without any change to their assertions. A run of the formatter in check mode should also come back clean on the whole tree.